Two comments in the holder-based test fixture are misleading. One says there is nothing to check after an UNSUPPORTED skip, hiding that the holder is reaped so TearDown won't report a failure. The other calls the optional hostResolv_ "empty", which could mean an empty string. Both should state the real intent.

When the holder reports a status starting with "UNSUPPORTED", the fixture reaps the holder with a 30000 ms timeout, sets holder_ to -1 and calls GTEST_SKIP. The comment there says there is nothing to check after a skip. That misses the point: resetting holder_ is probably what keeps TearDown from treating the holder's own exit as a failure. A future reader who believes nothing matters after a skip might drop the reap or the reset. The comment should name the TearDown concern. I'll confirm in TearDown that it really checks holder_ before writing that.

hostResolv_ is a std::optional<std::string>. "Empty" reads like an empty string value, which is a different state from a disengaged optional. A test skipped before the read has nothing to compare, so "unset" is the accurate word. Only comments change. No behaviour or tests are affected.